When a settings file grows past the read limit, saving damages it. The entry that straddles the limit is read cut off and written back cut off, and every entry after the limit is dropped on the next save. Entries should be read whole or not at all. Entries beyond the limit should survive a save unchanged and stay in their section. A file far too large should never be rewritten.

Today `ReadFile` reads at most `kMaxFileBytes` and parses whatever arrives. The parser sees a half line at the end and takes it as an entry. Whatever lies past the limit never reaches the document, so writing back loses it.

I considered raising the limit or parsing the whole file, but that brings back the memory and time cost the limit exists to bound. Refusing to save oversized files would throw away the user's own changes. Instead I cut the part read at its last newline, which may be at offset zero if there is none. I read the rest up to a second, larger bound, `kMaxKeptFileBytes`. I parse that tail, drop foreign lines and any line over `kMaxEntryBytes`, and hand back its serialized bytes through an optional `beyond` out parameter. It defaults to null, so other callers are unaffected.

Tail entries before the tail's first header belong to the last section of the head. I repeat that header, taking off a trailing CR, so additions to that section do not pull those entries elsewhere. Above `kMaxKeptFileBytes` the file is read the same way but marked Unreadable, so it is never written. The save path probably still needs to append `beyond` after the document; I have to check that.

A test should build a file of about 5 MB with one entry across the limit. It should check that this entry reads as absent, that every original line survives a save, that no line is cut, and that the section header stays ahead of its entries.